When Start shows its "not calibrated" warning box, a device-change notice can arrive while the box is still open. If the operator answers quickly, well within the debounce window, that notice should not later refresh the devices under the run that has just begun, and should not take away its input port. The run should keep its port and go on being analysed. Once the operator presses Stop, the next device notice should be accepted and refresh the devices exactly once, as usual.

From the frame's outward behaviour, OnDeviceChange probably starts a debounced refresh whenever the frame is not running. A refresh drops the input port, as the existing stopped-case test shows. There is also a test that a run cancels a pending refresh. The gap is timing. OnStart opens the warning box before the run exists, so a notice that arrives while the box is open probably sees a stopped frame and schedules a refresh. Whether that refresh is cancelled depends on where the cancellation sits relative to the box. If it sits before the box, the refresh fires a moment later and pulls the port out from under a live run. I still need to check the order inside OnStart. The fix should make either the cancellation or the "busy starting" state cover the whole modal section.

I don't want to ignore device notices globally, because a real hardware change still has to be picked up once the operator stops. This test pins the start window and the first notice after Stop. To reproduce the problem I set a message-box hook that records the text, calls frame.OnDeviceChange() from inside the box, and returns Ok at once.

The test then checks several things. The frame is running, exactly one box was shown, and no refresh is pending. After waiting kDebounceMs plus 500 ms, DeviceRefreshCount is still 0 and HasInputPort is true. GetFrameCounter keeps advancing, so the run is really analysed. After OnStop, a fresh OnDeviceChange returns true, the refresh count reaches 1, and the port is gone. The test needs platform/MessageBox.h for the hook.